The set-up code refers to resource strings by bare numbers. Each file keeps its own private constants, such as 10692 for the "entering set-up" question and 10330 for the wrong-state error, and the tests repeat the raw numbers. Nothing ties a number to the text it means, so a typo or a renumbered resource fails silently and quietly shows the wrong prompt. I want every set-up prompt, error, and caption to be referred to by one shared, meaningful name that production code and tests both use. A wrong id should then be obvious on review, and the tests should check against the same definition the code uses.

Right now the session helpers in this file define four file-local constants in an anonymous namespace: kWrongStateId, kExitWithoutSaveId, kSaveAndExitId and kEnteringSetUpId. PrepareSetUp asks the entering question when editing and shows the wrong-state error through ShowError with the AppTitle caption. LeaveSetUpWithOk and LeaveSetUpWithCancel ask their save and exit questions only when edit is true. Other set-up files keep the same kind of private ids: the sheet's show and edit labels, the ORV caption 108, the calibration warning, and the model's communication and compatibility errors. The tests call LoadString(10692) and similar directly. Several places can disagree about the same id, and none of them say what the number means.

I don't want to keep adding per-file constants or move these into one file's header. The clean fix is a shared resources/string_ids.h with a str namespace whose names describe the text rather than the call site. For example, 10330 becomes str::kRemoteSetUpRefused, because the message is about the instrument refusing remote set-up. That is better than kWrongStateId, which only describes why we show it. The other three become kEnterSetUpQuestion, kSaveAndExitQuestion and kExitWithoutSaveQuestion. Here I drop the local constants and their anonymous-namespace entries and include the header. AskYes stays in the anonymous namespace. The ShowError call gets rewrapped for line length.

The values must stay the same. This is a pure rename, so each str:: constant has to equal the number it replaces, or users see different text. I'll check each entry against the old literals: 10692, 10330, 10691 and 10690 here, plus 10657, 10658, 108, 10656, 10031, 10655 and 10670 elsewhere. 10331 in the model test has no name yet and can stay a literal for now. The control ids 1034 and 1035 used by the tests probably belong in a sibling control_ids.h in the ctl namespace.

The tests should compare prompter texts against LoadString of the same str:: names the code uses. That covers the entering plus refused pair, the exit-without-save first text, and the save question followed by the command error. This keeps them checking that the right prompt appears in the right order. It also means they no longer duplicate those numbers.